The media checker can't tell where a resource's own bytes end: an archive entry is reported only by its start offset and the archive's size. The settings check therefore reads on into the next member. Checks need each resource's real extent, including one found only in the mounts, and need the launcher's text-mode reading.

Today ResourceLocation carries a path, an offset and the file's size. The launcher reads from the offset to the end of the file, so for an archive member the "data" runs into every later member. The vorlin.env encoding check copes by stopping at an [EOF] line or a NUL byte, which is a guess. I want a size field holding the resource's own bytes. For a loose file, or a file in an update folder, that is just the file size. For an archive member it is the distance to the next larger offset in the index, or to archiveSize if none is larger. I compare offsets as uint32 to match the index. Ties and duplicate offsets fall out naturally because I only look at strictly greater offsets.

I also need to look up a name in the mounts only, skipping the media folder. So I'm splitting LocateResource and having it delegate to LocateMountedResource. TextModeBytes becomes public so the checks, which are moving to their own module, can use it. Tests should pin down these cases:
- the last member's size ending at the archive's end;
- a middle member's size ending at the next offset in data order, whatever the order of the index;
- a folder file's size equal to its file size.